The size validators take a `kind` argument in their shared checker that the checker never uses. The collection name only matters for building the description text, which the public wrappers already do before calling the checker. Please tidy this up so the internal signature carries only what it actually needs. Validation behavior and the messages users see must stay exactly the same.

`SizeCheck` currently takes `kind`, `min`, `max` and a prebuilt `description`. Inside, it only wraps a `ValidatorFunc` that skips unknown values and compares the value's `Length()` against `min` and `max`. `kind` is never read, so it is a dead parameter. Every wording detail ("must contain at least … elements", "at most …") is already put together in `SizeBetweenOf`, `SizeAtLeastOf` and `SizeAtMostOf` before the call. I'm dropping `kind` from `SizeCheck` and updating those three callers to pass only the bounds and the description.

I considered going the other way and moving message construction into `SizeCheck` so that `kind` becomes used. That would force `SizeCheck` to guess which phrasing fits from sentinel bounds like `0` and `INT64_MAX`, which is fussier than leaving each wrapper to own its sentence. The public wrappers keep their `kind` parameter, so their callers don't change. `SizeCheck` may be declared in a header or called elsewhere, so I should grep for other uses before relying on the three wrappers being the only ones. Existing tests should pin down that the description strings and the min/max boundary behavior are unchanged, including that unknown values still pass untouched.